Classes can now be marked read-only, for example views or tables that the application must never change. The PHP controller we generate for them still offers add, update and delete actions. For such a class it should answer queries and refuse every other action with an error.

Today the controller builder's Build always writes the usual file header and then the add branch. After that come the query branch and the other branches that change rows, all behind an `if($action == ...)` chain. For a class with isReadOnly set, this produces endpoints that would call service methods which the service builder no longer generates. The read-only service keeps only the paged query, plus Get and the query-all section when there is a key. So the controller has to shrink to match, or it would call functions that do not exist.

I'd rather not thread read-only checks through every branch builder. Instead I'll return early in Build. I emit a separate header that opens the chain at `query` rather than `add`, reuse BuildQueryBranch unchanged, and close with a footer whose `else` sends a 403 and exits with a message. I need to check that BuildQueryBranch relies on nothing set up by the add branch. A test should pin down three things for a read-only class: the output contains the query branch, it contains no add, update or delete action, and it ends in the 403 refusal.